Setting a display's octave range today means assigning its lowest and highest octave one after the other. Each assignment announces a range change, so listeners and repaints run twice. Between the two steps they see a half-updated range, and callers need ordering tricks so the ends never cross. I want a whole range change announced once. I also want the spectrum display's own faded grid to stand in for the base grid drawing.

Right now FrequencyDisplay::propertyChanged reacts to each of lowestOctave and highestOctave separately. It calls frequencyRangeChanged, fires rangeChanged and repaints every time. FrequencySpectrumDisplay::setFrequencyRange and EQPianoDisplay::followLinked each carry the same branch: move the top first when widening and the bottom first when narrowing. resetFrequencyRange also assigns the ends one at a time. Every one of these fires twice and exposes an intermediate range. I'll add setOctaveRange on the base class. It raises a batching flag and assigns both ends, and propertyChanged only records that something changed while the flag is up. Afterwards the method does one announcement, and only if a value actually changed.

The callers then collapse to a single call. I should check that the properties don't clamp one end against the other, since the ordering trick may have existed for that reason. Inset changes outside a batch still announce immediately. drawFrequencyGrid becomes virtual, so the spectrum display can override it instead of keeping a separate drawSpectrumGrid. A test should pin down three things: exactly one rangeChanged per setOctaveRange, none when the values are unchanged, and the final values when the range is widened or narrowed.